The help text does not match how the tool behaves. Exit status 2 is listed only for usage errors and unscannable directories. Yet a list that cannot be written, or a run cut short by running out of memory, also needs explaining. So does the progress display shown on a terminal stderr. Users and scripts need accurate help.

The usage text ends with a two-line exit status paragraph. It lists 0 when the list has lines, 1 when nothing was found, and 2 for a usage error or a DIRECTORY that cannot be scanned. It also says the closing status line goes to standard error. It does not say that standard error may show how a long run is going when it is a terminal. The code around this probably now reports write failures and out-of-memory aborts with status 2, and shows progress on a terminal. I still need to check that in the other files before documenting it.

I am turning the exit status part into an aligned table, one code per row. That leaves room to say what 1 covers: no matching name, no duplicate or identical files. It also leaves room to say that a cut-short run prints what it found, followed by a line on standard error explaining why it is incomplete. The locale sentence stays as it is. A test should compare the help output against this text and check that the closing raw-string delimiter is still intact.